The file-info list answers path lookups from keys it keeps beside the items. Nothing checks that those keys stay in step when the items change. Changes can come through the list itself, through another list sharing the same backing (as the list box's list does), or through the backing directly. If the keys go stale, a lookup can name the wrong entry or miss one. I want the lookup pinned down: after any sequence of such changes, it must give the same index as a plain case-insensitive walk over the current items. Any failure must be reproducible.

TMyFileInfoList sits over a TMyStringList backing. Its IndexOfPath answers from stored keys rather than by scanning. Those keys are only trustworthy if every way the items can change keeps them current. The list's own edits are one path. But another TMyWStrings can share the same backing, and the backing can be edited directly. Those changes go around the list, so the list has to notice them or rebuild. The existing ownership tests probably don't exercise that.

Hand-written cases would each cover one operation and miss the orderings where staleness shows up. I plan a seeded random walk instead, with std::mt19937 and a fixed seed, over 3000 steps. Each step picks one kind of change:
- through the list: add, insert, delete, put, exchange, move, plus a rare clear and a rare sort;
- around it: add and delete through the shared TMyWStrings;
- directly: delete on the backing.

After every step, I check IndexOfPath for every path in a small fixed set against a walk. The walk compares Upper of each item with Upper of the path and returns the first match or -1. SCOPED_TRACE records the step number and kind, so a failure names where it happened. The fixed seed makes a rerun reproduce it.

The path set covers the tricky cases:
- paths in lower case and in upper case;
- a non-ASCII name, so case folding beyond ASCII is exercised, as far as Upper folds it;
- the empty string;
- a path with a trailing backslash, which must stay distinct from the one without.

Inserted values are drawn from the same set, so duplicates are common. That forces the lookup to return the first occurrence, as the walk does, and not just any match. Exchange, move and sort reorder the items without changing the count, which is exactly where an index keyed on positions would go wrong.

Bounds follow the list's Count: insert may use Count itself, delete and put need a non-empty list, and exchange and move need at least two items. The shared list and the backing see the same count, since they share the items. Failure messages print the path, which is wide, so I need WideToUtf8 and an include of lib/myTextEncoding.h, plus the random header. If the search fails this test, the fix belongs in the list's key maintenance, not in the test.